In the survey report, a mode measured in several render-target formats is treated as separate, unrelated entries, so the report and summary repeat the mode once per format. The same mode in all its formats should be grouped under one label, with each format marked inside the group, so the report reads clearly.

Today ModeLabel builds the whole text itself: short device type, the back buffer format, the multisample type name and "q" with the quality, then " in " plus the drawn format when the mode was not drawn in the back buffer's format. Anything that wants to group a mode's measurements across render-target formats has nothing to key on or print, because the only label available has the format folded in. I will move the shared part into its own function declared beside ModeLabel, ModeBaseLabel, and have ModeLabel call it and add the suffix as it does now. Keeping one source for the base text means the group heading and each section label cannot drift apart.

The HTML side probably needs a group heading from the base label and a render-target note per section, marking the back buffer's format. The summary and its tests will likely change too. Tests should check that the base label is the same for all three formats of the 4-sample mode, and that ModeLabel's output stays the same.